Some lists should let users edit existing records but never add or remove any. Today every dataset accepts insert, append and delete, and the bars always offer those buttons. A dataset needs a way to forbid growing or shrinking its list: attempts are refused with an error, and the matching buttons stay disabled.

Right now the header declares insert(), append() and deleteRecord() as virtuals that always act, and the command enabling in the bar code turns Insert on whenever the dataset is browsing and Delete whenever it is browsing and not empty. There is nothing a caller can set to make a list fixed in size. Overriding the virtuals in each subclass would work, but the bars would still enable the buttons. So I'd rather keep two plain bool members, m_preventInserting and m_preventDeleting, defaulting to false, with inline setters and getters on the header. The bars can then query them directly.

Enforcement belongs in the base implementation. Both insert and append go through startNew, so one check there covers both. deleteRecord gets its own check. Both throw DatasetError with a clear message before any mode checks. In isEnabled, Delete splits away from Edit, so editing stays available. Tests should confirm that each flag throws on the blocked operations, leaves editing and posting alone, and disables exactly the matching command.